When a window manager runs and one of our editor's menus closes, it hands the X keyboard focus to the host's window that holds the editor. Today the focus check then calls that window foreign, so the editor wrongly thinks another window has its keys. That window should count as ours. Another module's editor or an unrelated host window should still count as foreign.

Right now isWithThisJuceOrNowhere returns true when the focus is None, PointerRoot or the root window. It also returns true when a peer's window is a parent of the focused window, checked with isParentWindowOf, which climbs from the focused window. A window manager behaves differently from a bare server. After our menu goes, it moves the focus onto the host's top-level window, or onto the frame the editor is embedded in. That window lies above our peer's window, not below it, so the check fails and KivEditorKeyboard::isLentToAWindowOfItsOwn treats the process as no longer in front. The fix is to also test the reverse ancestry: the focused window is a parent of a peer's window. Another module's editor sits beside ours and never holds it, so it stays foreign.

I also need to update the header comment and the comment in KivEditorKeyboard. For tests, the pad-menu open-and-close sequence could become a shared helper, and a hostWindow() accessor would let a test put the focus on the host's window and expect the keyboard to still count as lent.